When a slide holds a picture that cannot be drawn, the export gives no useful account of it. This includes a picture of an unknown or unsupported format, one whose header claims an impossible size, and one only partly drawable. The user cannot tell which picture failed or where it is. The export should leave out whatever cannot be drawn and still finish the movie. It should also report each such picture as a warning that says where it is, such as the slide and shape number and the shape's name, or a slide's or the master's background. That way the user can find and fix it.

Today ShapeDrawingOf builds a drawing from a shape's data with DrawingOf and hands it to the renderer unchanged. SlideDrawingOf does the same for the background fill it gets from ToFill, and FieldsDrawing does the same for master shapes with fields. Whatever the renderer makes of a bad picture happens deep inside drawing, where only bytes are known. Nothing there knows the picture belongs to slide 4, shape 2. So any message it could log cannot point the user anywhere.

The renderer side now offers CheckPicture. It tells a picture's format and whether it is drawable, along with a problem text, without decoding pixels. It also offers ReportToRenderLog, so whoever fills the drawings can add a line to the same log the host passes on as export warnings. I want to check each picture at the point where drawings are filled, because that is where shapes are known. Checking at draw time would mean threading names down into the renderer, which I'd rather not do. So I'll wrap each drawing in a step that checks its own picture, when the kind is Picture, and its fill, when the fill kind is Picture or Texture. Where a picture cannot be drawn at all, I clear its bytes. For a fill I switch the kind to Solid, so the fill's colour shows instead. A picture that is drawable with a problem stays, and the warning says which part of it is left out. An empty byte vector counts as drawable and gets no warning, so shapes without pictures cost nothing.

The place text needs care. For slides and the master I look the shape up in the owner's shapes vector and give its 1-based position, then add its name in parentheses when it has one. Copies made by Shape.Duplicate or Slide.Duplicate are not the user's shapes, and a rendered slide may be such a copy. So I follow the new copiedFrom pointer on shapes and slides and name the original. Otherwise the warning would point to a slide the user never made. Owners that are neither slide nor master fall back to "A shape". I build the place lazily, through a function passed in, so the lookup only runs when there is something to report. The background message also has to say whether the slide follows the master's background, because then the master's background is what needs fixing.

The wording depends on the use. A shape's picture "is left out", while a fill's or background's picture lets "its colour show instead". An unknown format reads as "picture of a format not known" rather than "unknown picture". The format and problem strings come back as UTF-8 and the place is wide, so I convert with the text encoding helpers, hence the new include. I also keep the background fallback to white after the check. It only triggers on None, and a background that was turned to Solid does not become None.

Other pieces have to agree with this. The Duplicate code has to set copiedFrom, and the renderer has to gain CheckPicture, the Pict format and ReportToRenderLog. Master shapes with fields go through FieldsDrawing, so they need the same wrapping as shapes drawn through ShapeDrawingOf.

A test should pin down an end-to-end export with a PNG whose header claims 60000 by 60000 pixels. It should check that the movie is still written with exactly one warning, and that the warning names the slide and shape. Alongside it, a wide JPEG on the same slide should keep the host's peak memory far below what its full pixels would take.